Walking or appending to a list in a list file gets slow as the file grows. Every link read, block check and iterator step asks the file for its current size, and on a long list that adds up to a lot of size queries. Appending transaction actions one at a time makes this worse. I want list reads and walks to stop querying the file size when nothing requires it. Damaged links, out-of-range blocks and link cycles must still be reported exactly as they are now, including for data appended after the file was opened.

Right now `ReadWord`, `CheckBlock` and `void_iterator::Step` each call `m_pFile->GetFileSize64()` on every use. `Step` also recomputes its cycle limit from the size, as size/16 + 1, at each step. A walk over n nodes therefore queries the size several times per node. The answer only matters when a position might lie past the end.

A list file never shrinks. So I can remember the largest size seen in a `mutable` member, `m_ullKnownSize`, which starts at 0, and check against it first. I only go back to the file when a requested end exceeds what I remember, and I store the fresh value when I do. A single helper, `Reaches(uEnd)`, gives all three callers the same rule. Caching the size once at construction would be wrong, because writes append blocks and a link to a new block must still pass. Refreshing only on a shortfall covers that case without extra cost in the common one. The cache is `mutable` because the checks are `const`. If the object is shared across threads, that write probably deserves a look.

For the cycle check, `++m_ullSteps > size/16 + 1` is the same test as `(m_ullSteps - 1) * 16 > size`, because the step count is an integer. I express it as `!Reaches((m_ullSteps - 1) * 16)`, which also lets the check grow with the file during a walk. The header needs the declaration and the member.

Tests should cover four cases:
- A link or block past the end still throws the "lies outside the file" message.
- A cyclic list still throws the cycle message.
- A block appended after an earlier check is accepted.
- A long walk no longer queries the size once per step.